Buying and selling in the shop works, but the rules live in the UI code. That code checks the price against the purse and pantry space, deducts coins, and decides whether an order is a plain item or a placed piece. On a sale it picks the inventory, works out decor gains, trims pet names and caps the purse. None of this can be tested without the app. The 2,000,000,000 coin limit is also copied into several files. The shop rules should move into the game core where they can be tested, with one shared coin limit, and behaviour should stay the same.

Today `Shop::buy` does the whole purchase itself. It returns silently if `card.price > game.coins`. For a food item with no free storage it buzzes and shows "pantry.full". Otherwise it subtracts the price and calls `core::order`, passing `card.notItem && !core::isCloth(card.id)` so clothing travels as an item id. `Shop::sell` has two paths. The barn path goes through `core::sellSurplus`. The other path chooses wardrobe, decor or the main inventory, clamps the amount to what is held, and computes the gain with `decorSellGain` before removing the pieces. It erases empty entries, calls `trimPetNames` for non-items, and clamps the purse to a local `kCoinCap`.

All of that is game logic, but it sits in a class that needs an `App`, so it can't be unit-tested. The same `kCoinCap` constant is defined privately in this file and in several core files. One of them uses it inside an `addCoins` clamp. If the copies ever drift apart, payouts from different sources would stop at different limits.

I'll add a core shop module. `core::shopBuy` takes the game, id, notItem flag, price, time and random fraction, and returns a `ShopBuy` outcome: `TooPoor`, `StorageFull` or `Ordered`. `core::shopSell` mirrors `sellSurplus` by returning the coins paid and reporting the count through a `sold` out-parameter. I could keep the checks in the UI and move only the arithmetic into core, but then the order of operations would stay untested. That order matters: check before deducting, and take the decor gain before removing pieces. With an outcome enum, the UI keeps only the sound, the message, the log line and saving. With the shared signature, `sell` collapses to one call, one `sold <= 0` early return, and one log line that names the barn or shop source. The random fraction `x` is now computed before the outcome is known, which is harmless because it depends only on `app.t`.

The edge cases have to survive the move. Too-poor purchases change nothing and make no sound. A full pantry must leave the coins untouched. Clothing must still be ordered as an item so unpacking puts it in the wardrobe. Selling more than is held sells only what is held, and selling none reports zero so the UI stays quiet. Decor gains must count stored upgrade levels while the pieces still exist. Pet names are trimmed after non-item sales. The payout is capped, and so is the resulting purse. The message casts the `int64_t` payout to `int`, which is fine because it is capped.

`kCoinCap` moves next to `kItemCap` in the items header, with a short comment and `<cstdint>` for `int64_t`. Every local copy is deleted, this file's included, and I need to check that each of those files, the `addCoins` one among them, already includes the items header or gets it now.

Tests should cover both functions directly. For `shopBuy`: the too-poor path with coins unchanged, storage-full for food with coins unchanged, and a successful order that deducts the price and queues clothing as an item but decor as a piece. For `shopSell`: clamping to the held count, removal of the emptied entry, decor gain matching `decorSellGain` taken before removal, pet names trimmed, a purse near `kCoinCap` that stops exactly at the cap, and `sold` equal to zero when nothing is held.